The test helper that compares a submitted system-info record with what was kept after a registration during login names its second parameter "registered". That word overlaps with the comment's wording, and the call is wrapped unevenly. Rename the parameter so the intent reads clearly and the formatting matches the rest of the suite.

The lambda sameAs in the RegistrationDuringALoginLeavesTheSubmittedRecordWhole test compares two CVemraFtdcUserSystemInfoField records byte for byte. The comparison starts at the offset of ClientSystemInfoLen and runs to the end of the struct. Its second parameter is named "registered". The comment just above also says the trailing part of the records "are the registered ones", so the word is doing two jobs. Renaming the parameter to "stored" says what it holds: the record we compare against. I keep the comparison itself the same, with the same offset, length and memcmp against zero, so the test's meaning does not change.

The shorter name lets the second pointer argument and the length fit on one line. I rewrap it that way so it follows the same formatter style that the other test files are being brought to, where arguments are packed onto each line up to the column limit. No other code changes. The existing assertions on submitted still pin down the behaviour.